The main window lays out its tabs, pictures, text views, navigation row and menus, but almost nothing behind them works. Opening the program does not find the play folders, read preferences, set up the symbol palettes or show a first play. The type, category and name boxes and the sequence stepper do not navigate. The Edit Text tab has no formatting tools, Edit Drawing has no drawing tools, and closing the window writes nothing back. The main window needs to become the working centre of the program again: start-up, navigation, text and drawing editing, undo, and a clean shut-down.

Today TForm1 is mostly a shell. Its pictures are plain QLabels with scaled contents. RichEdit1 and RichEdit2 are bare QTextEdits, UpDown1 is a QSpinBox, and there is a QTableWidget StringGrid1 and a line edit Edit4. The only behaviour it declares is FormCreate, FormActivate, Exit1Click and an event override. The data routines have no way back into the window, and nothing runs when the window first activates or when it closes.

The work is big, so I want one class whose definitions live in separate files, one per concern: start-up, navigation, sequence view, text, tools, palettes, keys and undo. The header comment should say that, and each group of declarations should name its file. I could split this into separate controller objects, but the data code already thinks in terms of a single main window with these member names. Keeping TForm1 whole, with a global Form1 pointer, fits that and keeps the handlers easy to find. The data layer still should not include editor headers, so TForm1 also implements MainWindowLink. Through it the data routines reach typebox, the overview canvas, RemoveFromQuickList and ClearSelectWantedPlay. The destructor must clear both the link and Form1, but only if they still point at this object, so a stale pointer never survives.

The widgets change with it. The pictures become TImageExtra and the text views become RichTextEdit. The stepper becomes an arrow-only control, because navigation steps forward or back through sequence rows rather than holding a value. The name boxes get a proper minimum contents length and a maximum-length property. The Edit Drawing tab gains an inner page control with a Field page and a Players page, plus the snap, grid-size, curved-lines, mirror and "Add Formation" controls. It also gets the ten tool buttons and three palette images backed by filtered copies of the graphics library. The Edit Text tab gets its own tool bar, and there is an overview popup menu. StringGrid1 and Edit4 go away, so I still need to check that nothing else refers to them.

The start-up and shut-down state has to be global, because other code reads it. That includes whether a play is open, whether start-up completed (settings and the list are saved only then), the start counter, the preferences read at start-up and again after the preferences window, and the temporary file names. The first activation runs StartUp once, clearing FirstActivation so a later activation does not repeat it. On close, each write is tried on its own and a failure only shows its message, so the close is never refused. Sequence text gets a single length limit, 512000, shared by both editors.

Some edge cases need care. When a box is refilled and the wanted play's text is not among the entries, the box should be left with no choice instead of silently selecting the first entry. ToolDown returns empty when no tool is down. The window flags should be listed explicitly, keeping minimize and close and leaving maximize out. The window should centre itself on the primary screen only when that screen exists.

Tests should pin down several things. Destroying the window resets Form1 and the link only when they point at it. StartUp runs once. Stepping forward and back moves through sequence rows and updates the "k of m" text. Refilling a box with an absent wanted text leaves it unselected. ToolDown is empty with every tool button up. A failing shut-down write does not stop the remaining writes.